When an onboarding window is closed and its controller is destroyed before the event loop gets a chance to delete that window, the window is never freed. It leaks, for example at shutdown or in tests. Closed onboarding windows should always be freed, including when the controller goes away first.

Today `windowClosed` removes the event filter from the view, restores the opening language if nothing was adopted, and then probably clears `m_window`. The closed view waits for the event loop to delete it. The destructor only deletes whatever `m_window` still points to. So a view that is closed but not yet deleted is no longer referenced by the controller. If the controller dies before the event loop runs, that view leaks. I can't delete the view right away inside `windowClosed`, because that call probably comes from the view's own close handling. Parenting the view to the controller won't work either, since a QWidget can only have a QWidget as parent.

So I keep the closed views in a list of `QPointer<OnboardingView>`. If the event loop deletes a view first, its entry goes null on its own. I prune those null entries each time I append, so the list doesn't grow across repeated opens. In the destructor, I delete every entry that is still alive. If `m_window` is still the same view, it gets deleted first and its list entry is already null by then, so deleting null is harmless and there is no double free. The header needs `QList` and the new member. A test should close a window, destroy the controller without running the event loop, and check that the view's `QPointer` becomes null. A second test should let the event loop delete the view first and check that nothing crashes.